Reading a field by name from a query result rescans every column name on each call. Loops that read the same field of every row pay for that scan over and over. Repeated lookups of the same name should be cheaper, with unchanged results, including after the query is closed and reused.

Today `fieldIndex` handles a name containing a dot by asking `columns_` for it. Any other name goes through a loop over `columnNames_`, comparing sizes first and then doing a case-insensitive compare. Typical callers iterate a result and ask for the same field on every row, so the same scan repeats row after row. A full name-to-index map would cover every name, but it means building and keeping a second structure per result. Remembering only the last name looked up and its column fits the access pattern and costs two members. Both must be `mutable` because `fieldIndex` is const.

Edge cases: dotted names bypass the memo entirely. The stored key is compared exactly, so the same name in a different case falls back to the scan, which then resets the memo. Misses are not remembered, and the stored column stays at -1 until a hit. `close()` must clear the name and reset the column to -1, because the column list can differ on the next query. Anywhere else that rebuilds `columnNames_` probably needs the same reset; that still needs a look. A test should check that lookups return the same columns as before, in any case. It should also check that after closing and running a query with a different column order, the same name resolves to its new index.